Commands the daemon sends to sub-devices, such as a reset for a released UDP device or a status check, go out once. Nothing tracks whether a device answered. They should stay queued per device and be resent until a "res" reply settles them, so one lost packet cannot strand a device.

The report handlers already decide when a device needs a reset or a status check, and request_handle_res sees each answer. Today these outcomes seem to surface only as log lines like "(reset MAC)" or "(answer MAC success N)". Nothing holds the command or retries it. I want a per-device queue that holds the command in hand, sends it, waits, and resends. The res handler then sets the command's flag. For UDP, "code" 3 means failure and no code means success. Central controller and WiFi devices count as success. CAN devices leave the flag idle.

Retries have to fire on time even when no packet arrives, so a handler cannot drive them inline. A worker is needed. I register it in kServices after the logger and before kivo_socket_handle and device_handle_create, so the queue runs before any handler can enqueue. The tests should check that the queued text contains "t":"reset" or "t":"statusCheck". For res, they insert a command and walk the list once with a stubbed sender, then check the flag. They reset the list between cases so queued entries do not leak.